The shared benchmark helpers can compare a run of the kit against a baseline, but they cannot say where the time of one run goes. For the CSV export we want to see each of its steps, run alone, as a figure and as a share of the whole run, printed at the end next to the ratios. We also lack a fair hand-written CSV baseline to measure the export against. Separately, the plain-list bench fails its own sanity check when it is given no rows, so an empty-list case cannot be benched. All three should work.

Today `RatioReporter` adds up CPU and real time per benchmark name in `m_sums`, counting the runs. In `Finalize` it prints each configured `Ratio` as kit against baseline, with an optional target marked "met" or "MISSED". `runBenchmarks` takes only that list of ratios. This works when there is a natural baseline, like `plainTablePdf` for the PDF path. It says nothing about how the cost of one of the kit's runs is split among its stages.

I could express stages as ratios, but that would mislead. A step of the kit is not a baseline for the kit, and a target on it makes no sense. So I want a separate notion: a whole bench name and a list of step names. At the end the reporter prints the whole's mean CPU time per run, then each step's mean CPU time per run and its percentage of the whole. It reads the same `m_sums` table, dividing `cpu` by `runs`. The breakdown is skipped if the whole is missing or its CPU sum is not positive, which also prevents dividing by zero. Any step that was not run, for example because of a filter, is left out rather than printed as zero. I use CPU time only, since the steps are measured alone and wall time adds noise. The breakdowns get their own member and a defaulted constructor argument. `runBenchmarks` gains a defaulted parameter of the same kind, so existing callers keep compiling unchanged.

For the CSV baseline I want what anyone would write by hand following RFC 4180. Each cell is written as it is, unless it holds a comma, a double quote, a CR or an LF. In that case it is wrapped in double quotes with inner quotes doubled. Cells are joined by commas and each line ends in "\n". I still need to check that the kit's export ends lines the same way. If it writes CRLF, the baseline would be writing fewer bytes and the comparison would be unfair. I also want to check that the kit quotes under the same conditions; for instance, leading spaces alone do not trigger quoting here. The builder takes an optional reserve size so the baseline is not charged for buffer growth if the kit pre-sizes its output. Empty cells and empty rows just produce nothing between separators, or a bare newline.

The plain list's check compares the viewport size and `sizeHintForRow(0)` against the cards' row height. With no texts there is no row 0, so the row-height comparison probably cannot match and the check fails even though nothing is wrong. I will only demand the row height when `texts` is non-empty. The viewport comparison stays as it is, and the message still prints both values.

Outside this header, the CSV bench file has to register the whole export and its separate steps under stable names. It then passes the matching breakdown list to `runBenchmarks`. Those names must match exactly, or the breakdown silently leaves out a misnamed step, or prints nothing at all for a misnamed whole.

A test should pin down the quoting. A cell with an embedded quote should come out doubled and wrapped. Cells with a comma, a CR or an LF should be wrapped. A plain cell should be left bare, and an empty row list should give an empty buffer. For the reporter, a run with a filtered-out step should still print the other steps. A whole with no runs should print no breakdown line. An empty-text plain list should pass its check.